The window decides its working folder, the file dialog's starting folder and where its remembered preferences live by reading the process environment directly, at places the caller cannot see. That makes it hard to honour a working folder fixed by the machine's administrator, and hard for tests to control what the window sees. The window and the helpers that pick those defaults should get the environment from whoever builds them, the same environment the table code already takes. Behaviour with the real environment should stay as it is, on both the Qt and the Windows builds.

Today `TMForm` is built from a working folder and a dialogs object, plus a dialog folder and a `Preferencias` in the programs' entry points. The default dialog folder comes from a free `DefaultDialogFolder()`, and the preferences file from `ArchivoDePreferencias()`, both with no arguments. `DefaultWorkingFolder`, though, already takes `puentia::Env::Default()`. So the table code reads the environment through an `Env`, and the window code reads it on its own. The header comments of both mains are to say that an administrator may fix the working folder. For that to reach everything the window decides, the window itself has to see the same `Env`.

The cause is that the environment is an implicit dependency of the window and its helpers. I want it explicit, so `TMForm` takes an `Env&` as its first argument. The helper that picks the dialog's default folder becomes a `puentia::ventana` function that takes that `Env`, and both `Preferencias` and `ArchivoDePreferencias` take it too. In both mains I hold one `puentia::Env& env = puentia::Env::Default()` and pass it to every call. That way the working folder, the dialog folder and the preferences file all come from one source. The Windows entry point stops using `puentia::win32::DefaultDialogFolder()` and calls the shared one.

I could keep the zero-argument helpers, or give `TMForm` a defaulted `Env` parameter, and touch fewer callers. But a default would hide exactly the dependency I am trying to expose. A caller could then quietly mix the process environment with an injected one. An explicit first parameter forces every construction site to say which environment it means, so I take the wider edit.

That wide edit is mostly in tests. In this Qt test file, `init()`, `Capturar`, `CapturarMenu`, `CapturarCarpeta`, `CapturarComprobarYDeshacer` and the `--captura` path in `main` all build a `TMForm`, and each gets `puentia::Env::Default()` in front. The Win32 test fixture and `NotaDeLaCarpeta` need the same, as does the commands test's `init()`. The new Win32 keyboard-cues test builds forms the new way from the start. I pass `Default()` everywhere, so these tests should behave exactly as before. The folders they pass (temp path, `KTEMP`, a `TempFolder`'s subfolder) are unchanged. I will also rewrap a few over-long lines in the commands test while I am there.

The delicate case is the WINEPREFIX test. It sets `WINEPREFIX` with `qputenv` and takes the default dialog folder before `Drive_C/ktemp/DalMora` exists and again after creating it. Then it restores or unsets the variable. Now it calls the new helper with `puentia::Env::Default()`. That only works if `Default()` reads the live process environment at call time, not a copy taken earlier. I believe it does, but I should check before relying on it. I keep the save-and-restore of the variable intact so later tests are not affected.

What the tests should pin down: every existing window test still passes through the new constructor, including the `cleanup()` check that `sin_dialogos_->llamadas` stays 0. The WINEPREFIX test should still tell the missing-folder and existing-folder answers apart through the `Env`-taking helper, which proves the helper reads the environment it is given. A later test with a fake `Env`, carrying an administrator-fixed folder, would be the natural next step. For this change, routing everything through `Default()` without changing behaviour is the point.